Update handling is fragile. A finished check is only noticed when a timer polls for it. The dialog and the tray each start the installer on their own. Nobody is told when the installer cannot be started, or when an update from an earlier run never completed. Users should get a clear notice in both cases, and check results should be reported as soon as the check ends.

Right now a check thread signals `updateCheckDoneEvent`, and the tray window only finds out when the `IDT_UPDATE_RESULT` timer fires and calls `HandleUpdateResult`. The main dialog tests `updateAvailableEvent` with `WaitForSingleObject` and calls `StartInstallUpdate(context_.trayWindow)` directly. So the install is started from two places, and a failure to launch has no main-thread path back to the user. I am moving this into one `Updater` owned by `Application`. The threads post messages to the tray window instead of raising events: one when a check ends, one when the installer could not be started. The dialog posts an install request to the tray rather than starting the installer itself. With that, the polling timer id has no use and goes.

The new message values sit at 1250 to 1252, and the two strings for the incomplete-update notice (title and text) at 1260 and 1261. I still need to confirm these clash with no existing message, string or control id. That notice should appear only when `incompleteUpdateVersion` is non-empty, meaning a previous run set out to install a version that is not the one now running. The `MainDialogContext` comment must list the new message. A test should pin down three things: a dialog install request goes through the tray, an install failure shows the error box once, and the incomplete notice stays silent when the recorded version matches the running one.